The timing list page can show a schedule as a list or a week grid, and it can print the week view. An operator still cannot get a tabular report of all entries, such as times, programme, zones and sources, to preview, print, or keep as a file. Schools want a printable or archivable record of the bell schedule, and a spreadsheet-friendly copy. Add a report action next to the print button on the timing list page. It should cover the schedule currently shown, show the entries with Chinese text intact, and let the operator save the report as PDF or CSV.

Today the button bar on the timing list page holds the list and week toggles, a stretch, and the print-week button. The print-week button only paints the week view through a chosen printer. Nothing gives the operator the entries as a tabular document. The need is a new output path, not a fix to existing behaviour. A report dialog is being built in the schedule UI to do the preview, PDF and CSV work. On this page I only have to reach it and hand it the right table.

I'll add a QPushButton beside the print button, to its right in the bar. I'll create it in the initialiser list in the same order as the member declaration so the order stays consistent. It gets an object name and autoDefault turned off, matching the print button, so Enter in the editor doesn't fire it. Its text comes from the texts table in retranslate, so a language switch relabels it like the other controls. That needs a ReportButton text id. The header needs the member, an accessor for tests, and an openReport declaration.

openReport takes the table from m_logic.table(), the same source the clash code uses. When no schedule is loaded it returns quietly rather than opening an empty dialog. It builds the dialog on the stack, modal, with the app context, the current document caption for the title, the table, and table->count. I considered reusing printWeek's printer flow, but a report needs a preview, a PDF export and a CSV export, and that belongs in its own dialog, not in the page. Passing the count explicitly keeps the dialog from guessing how many slots are in use. Saving files needs a save-file prompt. The prompts interface gets a chooseSaveFile that asks before replacing a file and applies the suggested suffix. The test prompts answer from a queue, where an empty queue means cancelled.

Edge cases: a schedule with many entries must paginate, so forty rows should give more than one preview page. Chinese text has to survive into the PDF as real text, not missing glyphs. A cancelled save prompt should write nothing. Write failures should be reported rather than ignored. Those live mostly in the dialog, but the page test exercises them end to end.

The test should load forty entries into a schedule with Chinese mode on and a named zone, with the last entry using FM. It then checks that the button reads 报表..., and clicks it. It checks the dialog title against the report-title text and the caption, checks there are 40 rows and at least two preview pages, and checks that the saved CSV bytes match the report's CSV. It checks the PDF text through pdftotext.